After I write the full results page (old style or XHTML) or a round page, the boards stay in the order the export put them in. The program still treats them as being in their earlier order, so the panes show them wrong. Afterwards the contest should record the order the page left.

In writeFullHtml the page is written through writeFileSafely with the chosen order, going to either the old HTML writer or writeXhtml. MnPrintRondClick writes the round page through writeRoundHtml. The export probably sorts the boards inside m_contest as a side effect, but nothing afterwards records that. The contest's idea of its current ordering goes stale, and the panes draw from a state that no longer matches. I want to make the post-export state explicit at the call site. Undoing the sorting inside each writer would be the other route, but the task says the boards are meant to stay arranged as the export leaves them.

For the full page, I will hand the same order used for writing to a small helper from the page parts, so the settling matches what was written. The round page seems to leave boards in result order, so there I will set ScoreOrder through the result-order header. Both calls go before the problem message. That way the state is settled even when the write reports a problem, since the sort may already have happened; whether it always has still needs a look. A test should write each page kind and then check that the contest's recorded order equals the export order, or ScoreOrder for the round page.